The four-way interleaved key generation used on the avx512 path still has no check against the plain K-PKE key generation. Nothing would catch it if that path disagreed on the encoded encryption key, on H(ek), or on the decryption key. Please extend the existing round-trip check so that both key generations start from the same rho and seed and must give byte-identical results.

The round_trip check already compares the interleaved decaps hashing with the plain path. It does this with equal_mask over the raw bytes, calls make_public on the mask, and returns a distinct nonzero code on a mismatch (9 is the last one so far). Key generation is now split into a keygen_expand kernel that starts after G. So there is a second kernel to compare: avx2::keygen_expand_x4, which puts SampleNTT, the CBD noise and the blocks of H(ek) on the four lanes, against k_pke_keygen_expand. The interleaved one decides which row of t_hat to make next, and when to absorb each H(ek) block, from its own scheduling. That kind of order bug would not show up in a single key unless the outputs are compared.

I'll give both a fresh DecapsulationKey. I'll copy ek.pke from keys.generated so that rho matches, then run each kernel with the same seed as sigma. Each then fills its own ek.bytes, ek.h and pke. The test needs to compare all three: ek.bytes over P::ek_bytes, the 32-byte h, and the whole pke struct. Comparing the pke struct also covers s_hat, which keygen_finish_s is meant to bring to [0, q). The key objects are large, so they are static, like the others. The combined mask is declassified before the branch, and a mismatch returns 10. This file now needs k_pke.hpp.